The program's settings folder under the user's config folder can stay readable by others if an earlier version or the user left it open. The settings file in it names the user's files and folders. Whenever the settings are prepared, the folder should lose everyone's rights but the owner's, and a new settings file should be readable by the owner alone.

Today CreatePrivateFolders makes the program's folder with owner-only rights, but an existing folder keeps its mode. So a folder that is 0755 or 0777 stays that way, and the settings file inside stays reachable by others. I am adding a POSIX helper, declared next to CreatePrivateFolders, that opens the folder with O_DIRECTORY and then calls fstat and fchmod on that descriptor. This way the folder whose owner I check is the same one I change; doing stat and then chmod on the path would leave a gap between the two. The helper acts only when the euid owns the folder and some group or other bit is set. It keeps the owner bits and the special bits, masking the mode with 07700. A folder owned by someone else is left as it is. A failure is silent, because the settings must still be written. The Windows version does nothing, since profile folders are already the user's alone.

PrepareUserSettingsFile has to call the helper after the folder exists and before the NameTaken check, so an existing settings file does not skip it. Separately, new settings files are created owner-only through the replacement file's access option, while an existing file keeps its own mode. Tests should pin several starting modes (0755, 0750, 0777, 0700, 0705) that all end at 0700. They should also check that the parent config folder is untouched and that the written settings file is 0600.